The values a newly placed component gets and the values the file reader puts into a number field that holds no number are meant to be the same thing, but today they are written out twice: once in the reader's per-kind limits table and once in the placement tool rows. Nothing keeps the two in step, so a change to one silently makes a blank field read back differently from what placement gives. Make there be one source of truth for a new component's values per kind, so placement and reading cannot drift apart.

Right now each row of kLimits in the reader carries a KindDefaults block with state, option, voltage, resistance and the three rated values. Reader uses it as `limits->defaults` whenever a field holds no number. Separately, each PlacementRow in the placement code carries its own state, voltage, resistance and rated values, and the multimeter's needle rest angle is described there as "225 plus one of five offsets" while the reader's multimeter default voltage is 225. The probe rest offsets kPlusProbeRestDx, kMinusProbeRestDx and kProbeRestDy also live in the reader file. These are all facts about a new component, yet they are scattered over two tables that must agree by hand.

The tables do not even cover the same rows: placement has no tool for 单流表 or 单压表, and its multimeter row stores a voltage of 0 because the rest angle is computed elsewhere, while the reader's row has 225 and option 1. So today comparing them by eye is the only check, and they already express the same numbers in different shapes. That is the real cause: duplicated data with no link.

I will move the values into a shared header next to kKinds as a NewComponentValues struct and a kNewComponentValues table with one row per kind, in kind-table order, holding everything the reader's defaults held. The probe rest constants move there too, since both sides need them. A FindNewComponentValues lookup by kind text sits beside FindKind. I considered just letting the reader read the placement rows, but placement is keyed by tool, lacks two kinds and lacks option, so it cannot be the source; a kind-keyed table both sides consult is the natural fit. The placement rows then drop their value columns, and the rest-angle comment becomes "its new value plus one of five offsets". Wherever placement used row.state or the value fields, such as the rheostat slider drawing, it now has to read the kind's row instead; those call sites still need a careful pass.

In the reader, the comment about meter resistance moves to where the values are fetched: a meter's resistance falls back to its ideal 0, which a non-ideal meter cannot take, so such a record stays unusable. That behaviour must not change. The lookup returns nullptr for an unknown kind and the reader dereferences it, so I add a constexpr EveryKindHasNewValues check with a static_assert that every kLimits kind has a row, comparing through std::string_view so it works at compile time; that needs the string_view include. By the time the lookup runs, limits for the kind have already been found, so the assert covers it.

There is also a test-harness wrinkle worth fixing alongside: one dialog test pumps the application loop once to swallow a quit left by an earlier test's exit path. That belongs in the FreshModel listener's OnTestEnd so every test after an exit starts clean, not just that one.

Tests should pin down that every kind's blank fields read back as exactly the values placement gives a new component of that kind, that the multimeter's blank voltage is its new value without the placement offset, and that a non-ideal meter with a blank resistance is still refused while an ideal one reads 0.